A port mapping saved after the BSL adapter has been chosen, whether from the window's Ports dialog or from burnixc --map-port, is not used by the next job. The job still opens the port under its old mapping until the adapter is selected again. A stored mapping should count from the very next job on, so users do not have to reselect the adapter or restart.

Today the BSL adapter takes its port map when the adapter is chosen, probably in SelectAdapter, and nothing refreshes it afterwards. PrepareJob stops a running worker, handles a pending password and starts the job with whatever map the adapter already holds. A mapping written later through the Ports dialog or --map-port therefore has no effect until SelectAdapter runs again. The fix I want is in PrepareJob. Right after StopRunningJob, and only when settings_.adapterType is AdapterBsl, I call bsl_->SetPortMap(ReadPortMappings()). At that point no worker is reading the map, except on a lone cancel, which does not stop the running worker. The refresh also comes before the password prompt and the job start, so every job begins with the current mappings. I could instead re-run SelectAdapter or hook the dialog's save, but SelectAdapter does more than update the map, and --map-port writes from another process, so re-reading per job covers both sources.

The test clears the port override, sets the adapter type to BSL with bslPort "COM7", and selects the adapter. Only after that does it store COM7→sim. It then prepares an erase job and expects "Erasing flash memory..OK" in the log, which only succeeds if the late mapping reached the port.